Requests whose request line names an HTTP version other than 1.0 or 1.1, such as "HTTP/2.0" or "HTTP/1.2", are currently answered with 400 Bad Request, as if they were malformed. The server should answer them with 505 HTTP Version Not Supported, so that clients learn the real reason. Request lines that are actually malformed should still get 400.

Beast's parser accepts only versions 1.0 and 1.1 and reports http::error::bad_version while it is still reading the request line. RequestReader::Impl then sends that error into the general `if (ec)` branch, where any error during the header is treated as malformed and answered with 400. I cannot rely on bad_version alone to mean "unsupported version", because Beast probably raises the same error for a garbled version token as well. So when I see bad_version, I check the raw bytes still in `input`. I find the first CRLF, take the line before it, and require that it ends in " HTTP/" followed by a digit, a dot and a digit, and that it has exactly two spaces. Only then do I call refuse(505). Everything else falls through to the existing 400 path.

Edge cases: if no CRLF has arrived yet, the check returns false. A line shorter than nine characters returns false. Multi-digit versions like "HTTP/10.0" do not match and still get 400. An extra space anywhere in the line breaks the two-space count and also gets 400. I need std::algorithm for std::count. Tests should cover "HTTP/2.0" and "HTTP/1.2", which should get 505. They should also cover "HTTP/x.1", a line with a stray space, and a line without a version, which should all still get 400.